Loading the saved login desks file has no bound today. A huge or damaged file can take a long time and a lot of memory at startup. Times before 1970 or after the year 9999 are not treated as bad lines. A last line cut off without its end may also be taken in. Loading should stay bounded and fast whatever the file holds, and each line it drops should be reported on the console.

Today the desks file is written through the atomic helper at every right password. The documented behaviour of add_desks is only that a line that makes no sense is left out and said on the console. Nothing bounds how much of the file is read. Nothing stops a long text from making add_desks do work per line beyond sorting, probably inserting every desk and trimming afterwards. I want a cap on the bytes read: 8 MiB, which is far more than kMaxNames names of kDesksPerName desks can take. A longer file is read only up to the cap and said on the console. The line cut at the cap then counts as a last line without its end. I would rather keep that prefix than refuse the whole file, so the desks still get loaded. CR LF is read as LF so hand-edited files still parse.

In add_desks, a time before 1970 or after 9999 becomes a line that makes no sense. A last line without its newline is dropped and said too. Of the remaining lines, only the names and desks used last are added, so the cost stays at sorting the lines. The new reader needs a home in the source file and callers switched to it. Tests should pin down the cut at exactly kDesksFileMax bytes, the dropped unterminated line, CR LF, both time bounds, and that only the most recent desks per name and the most recent names survive.